The text record keeps listing a text after that same text has been drawn over it in Black, even though the screen no longer shows it. Black overdraw of the same text in the same box should drop the note, so the record stays true to the screen.

Today RecordText drops an earlier note with the same text in the same box only when the new text is itself noted, meaning non-empty and not Black. A text drawn again in Black is therefore neither noted nor used to drop anything, and the old entry stays. That is how a status line gets erased by redrawing it in Black, so the record then holds words that are no longer visible. The small-screen test where the Moon meets the status line depends on the record matching the pixels. The fix is to run the SameText erase before deciding whether to note the text, and to do it for every call. Black then drops the match, and a visible redraw replaces it as before. I am keeping SameText as the matching rule and not adding a separate Black-only path. The header comment has to say that Black overdraw drops a matching note.

In the record test I add a Black redraw of "  Mond  " at the same place with justification reset, because the box must match exactly, blanks left out. After it only "rechtsbündig" should remain. The later count without a watched record then becomes 1. One edge case needs a look: an empty visible text now also reaches the erase. It can only remove an entry that SameText matches, so it is probably harmless.